Formatting in the tree has drifted from the project's clang-format style. In this file, the continuation parameters of the multi-line signatures for ContentStore::insert_bytes, ContentStore::insert_stream and StoredContent::read sit one column left of the opening parenthesis's alignment. Similar drift shows up elsewhere: include order, comment alignment, line wrapping and namespace-closing comments. Bring the sources back in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

The three functions in this file are awaitable coroutines whose return types are long, so their parameter lists wrap. The wrapped parameters for insert_bytes, insert_stream and StoredContent::read are indented one column short of where the formatter aligns them after the opening parenthesis. That probably happened because someone lengthened a return type or qualifier earlier and did not re-run the formatter. The same off-by-one alignment appears on the declaration of read in the header, and on TransferPlan::create. I only shift the continuation lines by one column. The bodies, the early refusal when bytes exceeds limit, and the named-local workaround for GCC 12 all stay exactly as they are.

I am not hand-editing each spot. I run clang-format over the whole tree so every file matches the configured style in one pass. That covers other things too. The formatter sorts includes alphabetically, so model/result.hpp goes after collector_protocol/messages.hpp. It re-aligns or narrows trailing comments, breaks or joins lines at the column limit, splits if constexpr branches onto their own lines, and adds the "// namespace" closing comment. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.